When the program is killed during a background index build, samples recorded during the build are lost. A build can hold the write lock for seconds or minutes, and those samples sit in memory until the flush policy's time is up. A kill during a build should lose no more than a kill at any other time.

Right now DatabaseWriterWorker::tick spills pending entries to the "<database>-pending" journal only when the build is running or the policy is failing, and only once policy.overdue(nowMs) is true. While the build holds the write lock, samples wait in memory for the policy's full time. A kill 20 s into a build therefore keeps none of them. I'll change the condition so that a running builder spills at every tick, as if the samples were written to the database. The overdue wait stays only for failures with other causes, such as a lock held elsewhere or a failing file, where retrying from memory is still worthwhile. The class comment in the writer's header has to say this too: any write during the build goes to the journal, appended at every tick.

killedDuringBuild should be parameterised on the kill time, with one case inside the policy's time and one past it. It should require every sample polled more than one batch before the kill to be in the journal. It should also check that the next open replays the journal exactly once, with no duplicate samples. The helper has to take the duration as an argument.